When a check fails, the error message can show the stored XOVI API key or the SEOkicks code. The client already masks the key= or appid= parameters, but that fails when it cannot tell where a value ends, for example with unusual characters. It also misses other places a value can appear, and values the user edits mid-check. No message from a check should contain either value, typed or encoded. Separately, the temporary SEOkicks file should hold exactly Memo1's text, which ends its last line with CR LF.

Today RunCheck records the domain and runs the SEOkicks and/or XOVI branch, and any toolkit::Error or FetchError passes straight out to the caller. Each branch builds its URL from the raw field text, and the HTTP client's own masking only covers the value after key= or appid=. When the key or code holds characters that break that parameter masking, or the value turns up elsewhere in a message, it is shown to the user. RunSeokicks also writes the raw answer to tmp_seokicks.txt. Memo1's text ends its last line with CR LF, so the file and the memo differ whenever the answer lacks that final line end.

I want two layers. First, the client learns the concrete values to hide. HttpClient gains a hideInMessages setter that stores them in a protected member, so its implementations can blank them out wherever they appear. A request carries the encoded form, so for each of xoviApiText and seokicksText I pass both the typed value and EncodeForRequestLine of it. A small helper next to FillTable builds that list, and both RunSeokicks and RunXovi call it right after making the client.

Second, RunCheck wraps its work in a try block and masks the toolkit::Error and FetchError that escape with MaskValues. This also covers errors that do not come from the client, such as storage failures. The fields can change during the paced waits. So I collect the values at the start and again at the moment of failure, and mask with both sets. FetchError derives from toolkit::Error, so it must be caught first. It is rethrown as a FetchError with both what() and reason() masked, so the tooltip reason is covered too. Whether FetchError carries other data that this rebuild would lose still needs a look. Masking only in the window would miss callers that log or rethrow, so doing it at the command boundary is the better fit.

Edge cases: an empty key or code puts empty strings into the list. I need to check that MaskValues and the client's masking skip empty values rather than matching everywhere. A value whose encoded form equals the raw form just appears twice, which is harmless. The order between overlapping values, such as one value containing the other, probably matters little for hiding, but I should confirm MaskValues handles it.

For the temporary file, I append CR LF only when the answer is non-empty and does not already end in CR LF. An empty answer stays an empty file, matching an empty memo. I don't want to copy a possibly large answer just to add two bytes. So WriteFileAtomic gets an overload taking an initializer_list of string_views, writing the pieces in turn with the same EINTR and error handling. The old single-view overload forwards to it.

Tests should throw from a fake client and from storage with a key that defeats parameter masking, and check that neither the raw nor the encoded key or code appears in what() or reason(). One case should change the field during the wait and fail afterwards, and that value must not appear either. For the file, an answer without a final CR LF gets exactly one, an answer with one is unchanged, and an empty answer writes nothing.